When new lines are added to the message list, the Qt view does not reliably show the newest line at the end. This is worst after the list has been emptied, as a recovery does. The end of the list should come into view every time, whatever row height the style uses.

Right now the sync step reads list_->TopIndex(). If it differs from appliedTop_, it scrolls the Qt view so that row sits at the top with PositionAtTop. The top index is computed on the model side from its own idea of how many rows fit. If the style gives rows a different height, a "last page" top row can leave the real last rows below the viewport. So I want a check: when top plus VisibleRowCount() (taken as at least 1) reaches count, the view calls scrollToBottom() so the true last row shows. Any other page keeps scrolling to its top row.

There is a second problem. After a Reset, appliedTop_ keeps its old value. If the list refills and gets the same top index as before, the scroll is skipped as if it were already done. So the Reset case has to set appliedTop_ to -1.

A test should add many lines and then check that the vertical scroll bar sits at its maximum. It should then clear the list, refill it, and check the same thing again.